The socket class carries plain and encrypted connections as two interleaved code paths. Every place that reads, writes, watches for writability or detects the peer's close asks whether TLS is on and then does its own thing, with the session's buffers and flags kept loose in the class. This is hard to follow and easy to get wrong. I want one path for both kinds of connection, with plain behaviour unchanged and STARTTLS behaving as before. The mail sending tests against the real SMTP server should pass both in the clear and encrypted.

Today TWSocket owns a TlsSession plus a TlsStage, the cipher text waiting to go out (tlsOut_), decrypted text not yet received (tlsIn_), tlsPeerClosed_ and tlsReadError_. In onReady, a readable event with TLS runs tlsPull and tlsDecrypt and derives data or close from those fields. Without TLS it asks platform::bytesAvailable and platform::peekClosed instead. updateInterest separately checks tlsOut_ to keep write interest. Pulling and chunking limits (tlsPullTurns, tlsChunk, maxChunksPerWrite) sit in the socket's source as well. Each new concern has to be written twice, and the two halves drift apart.

My plan is to put both behind a common transport. A plain transport wraps the handle and is assigned in Connect. A TLS transport sits on top of it from StartTls until the close. The socket asks transport() whether it is handshaking, what input there is (checkInput, giving data or close with an error), and whether output is pending. I prefer this to factoring helpers inside the class: helpers would still leave the branching and the loose TLS fields in TWSocket. TlsActive can no longer be an inline stage comparison, so it moves out of line.

Two cases need care. Decrypted input can wait in the transport's memory where no readiness event reports it, so postHeldInput has to offer it. TLS may produce records of its own while reading. After checkInput, onReady must refresh interest when output is pending, and flushTransport sends that output. The handshake keeps stepping only while the state is wsConnected. tls_ probably needs resetting on close so a reconnect starts plain. The pull and chunk limits probably belong inside the TLS transport, which I still need to confirm.

The tests should send through a server that requires STARTTLS before authentication, and through one with implicit TLS, trusting an extra CA file. They should check that the same requests complete and the same records are kept as in the clear. A peer close in the middle of an encrypted session should surface as a close with its error.